The decoders' bit readers and the encoders spend too long on byte-by-byte little-endian loads. Every 32- or 64-bit load assembles its value a byte at a time, even on little-endian machines, and the bit readers refill their accumulators in that hot path. These loads should cost a single unaligned read where the byte order allows, while big-endian machines still read correctly. The limit that caps raw block sizes also needs to be shared, because the stream writer and the block encoder now both need it.

Right now loadLittle32 ORs four shifted bytes together, and loadLittle64 calls it twice. Nothing is wrong with that, but the bit reader is about to gain a word refill that pulls eight bytes at a time through loadLittle64, and the block encoder will reread a raw block's 32-bit size field through loadLittle32. Both of those sit on hot paths, so each load should come down to one move. I'll branch on std::endian::native with if constexpr, which needs <bit>. On little-endian machines I'll memcpy into a zeroed integer, which needs <cstring>. A memcpy has no alignment or aliasing trouble, and compilers turn it into a plain unaligned load. On big-endian machines the existing byte-assembly expressions stay as they are. I'd rather not hand-roll a byte swap: the portable path is already correct, and mixed-endian targets would make any swap a guess.

The raw block cap, 1 << 30, currently lives as a local constant in the stream writer. The block encoder is about to merge neighbouring raw blocks, and it must never let a merged size go over that cap. So the constant moves here as format::largestUncompressedBlock, next to the header sizes, and the stream writer will have to refer to it by the qualified name. I'll reword its comment too: at 1 << 30 the sizes stay well inside the 32-bit field rather than just fitting it.

Callers have to keep the same guarantee as before, that at least four or eight bytes are readable at the pointer. The word refill only runs when m_unreadBytes is at least eight, so that guarantee holds. Tests should pin down byte order: load known byte patterns and check the values, including from odd offsets to cover unaligned reads. They should also round-trip streams whose raw blocks get merged and whose payloads take the word refill path.